In the split confirmation dialog and the catalog dialog, pressing F1 or using the title bar's help button does nothing useful today. Each control already carries a help context number, but nothing acts on it. Users should get that control's help topic as a pop-up, the same as in the options dialog.

TConfirmDlg tags its controls with a raw "helpContext" property holding bare numbers such as 1026 and 1027. TScenarioDlg does the same. Neither dialog owns anything that turns F1 or the What's This button into a topic, so those numbers are never used. The options dialog already does this through ContextHelp with HelpManual::Installed(). My plan is to give both dialogs a ContextHelp member, created at the end of the constructor once the controls exist. I also expose it through Help() so tests can reach it. I'll switch the tagging to SetHelpContext with named constants like kHelpSetName in place of setting the property by hand, so the numbers stay consistent with what ContextHelp and HelpContextOf read.

The header only needs a forward declaration of ContextHelp, the Help() accessor and the pointer member. The .cpp files pick up help_window.h. HelpManual::Installed() probably comes in through the same includes, but that still needs a check. Labels and panel text should hand off to the control they belong to. The tests should do two things. The existing every-context-has-a-topic check should also walk both dialogs. A new test should press F1 on each control, and on its label, and check which topic it opens.